When a sheet import row has only one cell, the refusal says "line 2: 1 cells where the header has 2", which is bad English. The message should read "1 cell" for a single cell and keep "cells" otherwise. Users read these messages directly, so the grammar should be right.

ReadSheetImport skips blank records. For every other record it compares record.cells.size() with header.size() and refuses on a mismatch, using a format with the word "cells" fixed in it. A row holding only a key, such as "b" under a two-column header, produces "1 cells". My fix is to choose the noun from the count: "cell" when the size is 1, "cells" for anything else. The header count stays last in the message and keeps its current form. A plural helper could be added instead, but that seems more than one message needs. I'll use a simple ternary in the existing Formatted call.

The test table in TheHeaderAndEveryKeyAreCheckedBeforeAnyRowIsTaken already covers the three-cell case. I'll add a row-only-key case that expects exactly "line 2: 1 cell where the header has 2". Because it is an exact string, it pins the singular form and the line number. The existing three-cell expectation keeps the plural form checked.